When the test mail server process dies during startup, for example because its handler does not load, the test helper can keep polling for up to the full 30‑second limit before it reports that nothing listens on the port. Startup should fail promptly with the same problem message as soon as the server has ended. The helper that waits for a given message count is no longer needed and should go.

Right now `SmtpTestServer::start` loops for up to `kLongestWaitMs`. On each pass it breaks if `process_->state()` is not `QProcess::Running`, returns true if `somethingListensOn(port_)`, and otherwise calls `QThread::msleep(20)`. No event loop runs here, so `QProcess` probably never learns that the child has exited. `state()` can keep saying Running and the loop sleeps on until the timeout. I want to keep the listen check first, then use `process_->waitForFinished` with a short interval as the pause. That call blocks for about the same 20 ms, but it also notices when the child has finished, and then I break out to the existing failure path, which sets `problem_` and calls `stop()`. This replaces both the sleep and the separate state check. I'm naming the interval as a constant rather than leaving a bare 20.

With that, `QThread` is no longer used in this file once `waitForMessages` goes too. The send-reports test now reads `server.messages()` straight after the command and checks the count. I should confirm nothing else calls `waitForMessages`, then remove its declaration from the header. A test should check that a server started with an unloadable handler reports the listen problem quickly. The existing test with the refuse and cut options should still start normally.